The clock's test fixtures keep their own copies of the worked examples: the default settings file is written out byte for byte, and the expected face geometry (circle positions, line ends, the clock centre) is typed as bare twip numbers in several tests. These copies can drift apart from each other. The fixtures should draw these values from one shared place, so a fix to a worked example reaches every test that relies on it.

Right now the fixture holds kDefaultSettings as a literal run of "Key=value\r\n" lines, and settingsWith edits that QByteArray in place. For each "Key=value" line it searches for "\n" plus the key and its '=', then swaps in the new line up to the next '\r'. Another test hard-codes the clock centre as 7680, 5760 and lists the three rim rectangles and line ends as raw doubles. None of this is checked against anything else, so a wrong figure in one place goes unnoticed. I'll have both the settings text and the face geometry come from a shared WorkedExamples header under a worked namespace, in plain std::string and std::vector form so it doesn't depend on Qt.

The fixture keeps its Qt-facing shape. kDefaultSettings becomes QByteArray::fromStdString(worked::kDefaultSettings). settingsWith still takes a QString, splits it on '\n', and passes the parts as std::strings to worked::settingsWith. That way the key-replacement logic lives in one place and its callers stay unchanged. The face test reads worked::kDifferentLater's groups, circleWidths and the centre constants, not its own arrays. The shared settingsWith probably needs a look: it should keep the old behaviour of replacing the key and value up to '\r' and of matching a key only at the start of a line. The tests should still find the same pixels, since the shared values are meant to be the same numbers.